When several rows become ready for the run log together, each one is written and flushed to the file separately. On a full or nearly full disk the log should still keep what it can: only whole lines, in order, with the row count matching the lines in the file. Rows that arrive together should reach the file together where the disk allows it. If the log fails, the run should still stop with the same error message, and the log must never keep a half-written line.

Right now RunController::writeRows loops over the rows it gets and calls WriteLogLine once per row. Each call builds the line, encodes it, writes it and flushes it through writeLine. It counts a row only after that succeeds and adds the bytes to m_wholeSize. Rows that are released together therefore cost one write and one flush each. The header has no comment on writeLine, which I am turning into writeBytes, saying that it cuts the file back to its last whole line when only part of a write lands. I should confirm that the tail of that function still does this for a multi-line buffer.

My plan is to split the line-building part of WriteLogLine into a static lineFor. That part blanks out separators and control characters. A new WriteLogLines will build all the lines, encode them, append "\r\n" to each and write them in one buffer. If that works, m_rows goes up by the number of rows. If it fails, the cut-back drops the whole batch, so I then write the rows again one at a time through writeLine. This keeps as many whole lines as the disk can hold and stops at the first failure. Just returning false after the batch fails is simpler, but it would throw away rows the disk could have taken. An empty list returns true and writes nothing. WriteLogLine becomes a wrapper around a list with one row. writeRows calls WriteLogLines once and aborts on false, and the abort message stays the same.

The test fills a small tmpfs and writes 100 rows, each padded with 70 'x' characters. It expects false, and a row count greater than zero but less than 100. It then checks that the file holds exactly the header plus that many lines, each complete and starting with its row number in order.